The fuzz support helpers do not follow the project's brace and short-statement layout. Function braces sit on their own line, and single-statement ifs are wrapped onto a second line. The code should be reformatted to the house style, with behaviour unchanged, so formatter runs produce no churn.

AddSeedCorpus puts its opening brace on a separate line. Its early return, taken when any argument does not start with a dash (meaning a corpus was passed), also sits on its own line under the if. The fuzzer sources that go with it have the same pattern in Fail, ScratchFile, HeaderValueCount, DecodeChecked and the seed builders. The project layout probably attaches function braces to the signature and allows short single-statement bodies on one line. I am changing only whitespace and line breaks, not logic.

I keep the trailing comment on the return, so the reason for leaving early stays readable. The loop header stays on its own line because its body is an if with its own statement. The same formatting applies to the other fuzzer files so the tree is consistent. Behaviour does not change. A check needs only that the fuzzers still build and that seed corpus handling works as before: an existing corpus argument still stops seeding, and option-only runs still get seeded.